Small text and path helpers are scattered and duplicated across the catalogue code and the main window. Control trimming, case-insensitive comparison, file and folder existence checks, and trailing-slash handling are each written inline or locally. They should live in one shared utility place so every caller behaves the same.

The photo-edit code trims the description, user comment and artist with the unqualified TrimControls. That helper is defined in the catalogue source next to Titem, which also holds CompareIgnoringAsciiCase, IsExistingFile, IsExistingFolder and an inline trailing-slash append. The main window keeps its own Q wrapper and a WithPlaceholder helper. ShellRegistration repeats the trailing-slash check. I am moving these into kivUtil, along with a Qt-side Q, and qualifying every call. Keeping them in the lumitag namespace would leave the CLI and the options dialog depending on catalogue code for basic string work.

In this file, ApplyPhotoEdits only needs the util/kivUtil.h include and kivUtil::TrimControls at its three call sites. The trimming rule must stay the same: bytes at or below 32 are stripped from both ends, and an all-blank string becomes empty. Trailing-slash handling must keep its existing results: a slash is appended only when missing, and an empty folder becomes "/". Tests should pin both rules, the ASCII-only case folding with its length tiebreak, and that placeholder filling replaces the first "%s" literally.